The JPEG start numbers typed on the image page don't survive as typed. A folder or file start at or past the top of the 32-bit range doesn't carry over as a counter that goes on counting. The next page set could get a negative number or repeat one. Typed starts should become the counters exactly as stored, beyond 32 bits too. A box with no number, or a number too long for any counter, should leave the counter as it was.

Today StoreCommonSettings checks jo.folderStart and jo.fileStart with IsNumberString and then parses them with ParseIntText into a.jpgFolderRenban and a.jpgFileRenban. Both fields are int. So a start like 2147483648 can't be held, and a counter at 2147483647 has nowhere to go when it steps. IsNumberString also accepts a lone sign, so "-" reaches the parser; I still need to check what ParseIntText does with that. I'll widen the counters to std::int64_t in the app state. Then I'll read each start with a 64-bit parse that returns nothing for a lone sign, non-digits, or a value out of range, and assign only when it yields a value. A leading plus is accepted. This replaces the separate check-then-parse, so a bad value can't half-succeed.

The startup path reads the same jpgOption items 10 and 14 and needs the same parse. MakeJpgPages should step the counters without passing the int64 maximum and log them as strings. I'll test typed starts such as "2147483648", "+7" and "-3" against a preset of 55. The cases "abc", "-", "" and a 20-digit string should leave 55 in place. A page-set test should check that 2147483647 is followed by 2147483648.